Running over a large folder tree takes memory that grows with the size of the tree. The whole tree is expanded into one list of page paths, with the folder each page came from, before any page starts. When a worker pool is in use, every page is queued at once, however far ahead of the workers that is. I want the run's memory to stay bounded on trees of any size. One rule must still hold: a folder that cannot be listed cancels the whole path before any of its pages has changed.

Today `DispatchPath` calls `file_main_.ExpandFolder` for a directory. That fills `PathList` with every matching file in the tree and `PageFolders()` with a parallel vector of folder ids. The code counts the HTML names for `report_.AddPagesFound` and only then loops, calling `StartPage` for each. A failed expansion calls `Finish` and `TellPathFailure` before anything starts, so the tree-wide failure rule comes for free from having the full list up front. The cost is that both vectors grow with the tree. In `StartPage` there is also no backpressure: with a pool, `pool_->Add` is called for every page at once.

I can't simply stream pages to the workers as the walk finds them. If a sub-folder deep in the tree can't be listed, pages from earlier folders would already have been rewritten, which breaks the "cancel everything" promise. So I'll walk twice. First `SurveyFolder` reads every folder, keeps no paths, counts the pages and collects the temp files that `RemoveAbandoned` needs. If the survey fails, I finish and tell the failure exactly as before. Then `StreamFolder` walks again and hands each page with its folder id to a sink, one folder at a time, so memory is bounded by the largest folder. The second listing costs I/O. It is the price of keeping the guarantee without holding the tree. The page count for the report now comes from the survey, not from counting a list.

A folder that is readable on the first walk but not on the second is a real race. In that case `StreamFolder` stops at that folder, and I still call `Finish` and `TellPathFailure`. The pages already handed on stand, and I'll say so in a comment. Splitting the directory branch into `DispatchFolder` keeps `DispatchPath` readable. The single-file branch keeps its "folder not walked" note and reports one page found if the name is HTML. I'll factor the `OutputPath` call into `TargetOf` so both branches use it: `walked` is false for a single file and true inside a folder walk. The old per-index lookup into `folders`, guarded by `i < folders.size()`, goes away because each page carries its folder.

For the pool I'll add a bound in `StartPage`. While `Pending()` is at least `max(config_.pages_ahead, 1)`, I call `pool_->WaitForDone(pages_ahead / 2, ...)`, which lets it drain about half the window at once rather than waking per page. After waiting, `ReportReady` now returns whether it told anything. If it told nothing, I call a new `TellNext`, which blocks on one done page, so the loop always makes progress. `Finish` reuses `TellNext`. The `max` with 1 keeps a zero setting from looping forever. `pages_ahead` and `WaitForDone` have to exist in the config and the pool, and I still need to check those.

On the FileMain side, the kept-list expansion becomes a thin wrapper over `StreamFolder`, and `PageFolders()` disappears. The per-folder visitor has to stop once a folder fails, so that no later folder's pages are handed on. Only the survey tells the observer about entries, so entries aren't reported twice.

Tests should cover two cases. With a search env that fails "locked" from its first search, `site/a.html` must stay untouched and exactly one failure must be reported, for the path. With the failure starting at the second search, so only the streaming walk meets it, the earlier page must be compacted and the failure still told. Counting searches also confirms that each folder is listed twice.